The tests guarding a user's file placed beside a download whose engine finished it unseen only use a user file of 777 bytes, a size different from the download's. A file of exactly the download's size is the case where it could most easily be taken for the finished download. If that happened, the user's file could be renamed, deleted or reported as the task's result. The tests should prove that such a file stays untouched after a restart, a destroy or a poll, whatever its size. The restart-and-wait steps copied between two tests should be written once.

Two tests in `DestroyWithFileTest` share a setup. A task downloads `u.bin`, reaches `TS_Succeeded` and settles, then is restarted. The test spins on this thread until `u.bin` exists and `u.bin.part` is gone, or 30 seconds pass. It then asserts that the task's status is still not `TS_Succeeded`. That works because the task learns of the engine's end only from a poll, and polls run on this thread. The loop appears word for word in `ADestroyTakesTheFileItsEngineFinishedUnseen` and in `AUsersFileBesideADownloadItsEngineFinishedUnseenStay...`. I want it in one place.

In the second test, a user file is dropped by rename at `u.bin.part`, `u.bin.part.info` or `u.bin`. The task is then restarted, destroyed or polled, and the file must still read back as the user's bytes. Those bytes are always a 777-byte string. A size that differs from the download proves little, because a size check alone would already reject it. The engine is moving toward knowing the whole file by the handle it renames through and by a key recorded in the sidecar, rather than by its size. The test that matters is a user file of exactly the download's size, which a size-only judgement would accept as the download.

I will move the restart-and-wait steps into a protected helper, `RestartAndLetItsEngineFinishUnseen(task, folder)`. It uses `ASSERT_*` internally, so it has to return void. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failure inside still stops the test. This keeps the fatal-failure behaviour the inline loop had. The first test becomes a single call.

For the second test, I will add an outer loop over two sizes: 777 and `body.size()`. `body` is probably what the server hands out for `/u.bin`, and I should confirm that its size is the full download size. The user string is built per size. The existing `round` counter keeps running across both passes, so every combination gets its own folder and none reuses another's leftovers. The `SCOPED_TRACE` gains the byte count so that a failure names which pass it came from. A separate same-size test would repeat the whole body for one new value, so another loop dimension is the cheaper choice.

Most expectations stay as they are for both sizes. After a poll, the status must be `TS_Failed` when the user file sits at `u.bin` itself, and `TS_Succeeded` when it sits at `.part` or `.part.info`. I believe that stays correct at the matching size. A user `u.bin` replacing the finished file must make the completion fail, not pass because the size fits. That is the behaviour the engine-level test `AWholeFileReplacedByAnotherOfItsSizeIsNotTheDownload` also expects.

The matching size is the hard case for the `.part` position. A user file at the partial name, of the download's size, could be mistaken for a complete partial and renamed into `u.bin`. The final check that `ReadHostFile(put) == users` must hold for every place, action and size. That is what the test should pin down: whatever the task does, the user's file is left untouched at the path where it was put.